The check that every INI parameter converts cleanly to CLI works on the built-in template files as raw text, not on what a real configuration writes. Read that way, a template mixes all of its branches into one document, which may not match any file users actually get, and the test may not notice gaps in real output. I want the coverage guarantee tied to the generated configurations: for every configuration and every version, no table is dropped, no column is marked "(?)", and nothing but the file version ends up in the raw voice-config block.

Today templateFilesAreMapped lists every file under :/templates, parses each one whole into an IniDocument and converts it for every entry in versions. It checks that lost() is empty and that the output never contains a "  voice-config" line. Separately, generated() runs each TemplateAnswers row through a configuration, converts the resulting document for every version, and checks that it means what the map says and that audio-coders-groups keys come in order by position within each group. So the two checks look at different inputs. The mapping check sees template text rather than documents users actually produce. The document that generated() builds never gets the lost-or-raw check at all.

I will drop templateFilesAreMapped and put the mapping check inside generated(). Each configuration row is then checked for every version. I convert once per version into a cli list and use that same list for both the new assertion and the existing coder-order loop. The old test forbade any voice-config line. A generated document probably carries INIFileVersion, and that has no CLI mapping, so banning the whole block would be too strict. Instead I collect the lines that hold " = " and are indented four spaces, then filter out any that begin with INIFileVersion. Those are probably the raw key = value entries under voice-config. The assertion requires both lost() and that list to be empty. The failure message joins the lost text and the raw lines, so a failing row shows what leaked.

Once the old test is gone, QDir is no longer used, so its include goes too. The comment on generated() needs rewriting to describe both guarantees. The test should pin down three things for every configuration and every version: no dropped table or "(?)" column, no raw parameter other than the file version, and coder rows keyed by group and position.